The replay code is not laid out consistently. Some expressions are wrapped early even though they would fit on one line. Several case labels share a line inside the op check's switch. Elsewhere, long calls run past the width the rest of the code keeps to. The layout should follow one consistent set of formatting rules across the replay sources, so that running the formatter leaves this file unchanged. This matters because noisy whitespace differences hide real edits in review. Behaviour, messages and the stream format must stay exactly as they are.

This file has drifted from the formatter's output. getWord breaks its four-byte little-endian assembly across two lines, and hash4 spreads a one-expression body over three lines, even though each fits on a single line at the wider width the other replay files now use. The error text that checkHeader builds for an out-of-range update or round count breaks at a different point than the formatter picks. In StreamCheck::One, kOpRender, kOpSuspend, kOpResume and kOpCreate share one line, and kOpDrawnSame and kOpDrawnNext share another. The formatter puts each case label on its own line and keeps only the last label together with its statement.

I am reflowing rather than hand-tuning, so the fix is to take exactly what the formatter produces. I am not choosing layouts case by case, because a hand-picked layout would just drift again on the next run. The same pass also touches the test runner, the constants header, the state hasher and the recorder and player code. Those probably need the same treatment in the same step, so that one formatter run over the tree comes back clean. None of the changes touch tokens. The bit shifts, the hash multiplier, the kHashBits shift, and the fall-through of the grouped case labels into CountStep or into returning true all stay identical. The "the header claims … updates and … rounds: out of range" message also stays identical, including its spaces.

Since only whitespace and line breaks move, the object code should not change. The existing replay tests, such as the runner's check that a truncated or damaged file exits with code 2, should pass untouched. The useful guard is a formatting check in the build that fails when any replay source differs from the formatter's output. That way this kind of drift is caught automatically rather than by eye.